Scripted and test input bypasses the real widgets today. Dialog::UserClick, UserType and UserKey call the page's handlers directly, so the toolkit's own focus, caret, selection, input-limit and key handling never runs. Tests and scenarios can then pass where a person at the keyboard would see something different. Scripted input should go through the host exactly as a person's input does. Window visibility should also be queryable.

Right now the Window interface gives pages ways to change controls, but it has no way to feed in input. SetWindowVisible even has a default that does nothing. So the Dialog's User* methods act on the page itself. UserClose calls OnClose, and UserKey and UserSelect are dialog-side logic. That logic is a second copy of what the Qt host has to do for real input anyway. I'm making the window the one entry point: pure virtual InputClick, InputKey, InputMnemonic, InputChar, InputPaste, InputSelect and InputClose. Each host delivers these the way its toolkit delivers real events. Making them pure virtual, and making SetWindowVisible/IsWindowVisible pure virtual as well, forces every host to implement them rather than silently ignoring them.

The Key enum moves out of Dialog.h, because the window interface now takes it. The Dialog gains Control* callbacks and DialogKey/DialogMnemonic for hosts to report what happened. Tests should pin these cases. A click on an edit then Ctrl+End leaves the caret at the end. Typing past the limit is cut off. Typed control characters other than tab and line break are dropped. Alt+letter goes to the first matching mnemonic after the focus. InputClose goes through the close box.